The HTTP server has two throughput problems. When a peer is slow to acknowledge that a connection has ended, the connection thread is held in close, away from the next connection, even though the reply has already been delivered. And once all connection threads are busy, a newly accepted connection is dropped unanswered when it could simply wait its turn. Both cost capacity under load, and the limits' comments should describe the new behaviour.

Each accepted connection inherits the listening socket's linger, LingerMs. With linger on, close blocks until the peer acknowledges the end of the connection, so a slow or absent peer keeps the thread from its next connection. The system sends the reply either way, so that wait buys nothing. I turn linger off on the client socket in the ThttpThread constructor and keep LingerMs on the listener only, then reword its comment to say so. I also reword the MaxConnectionThreads comment. Past the limit, connections should wait in the listen queue instead of being closed unanswered, which probably means the accept loop stops accepting while every thread is busy. That loop still needs a look.

I am also adding ReplyCoalesceSize, 16 KiB, the most one TLS record carries. A reply body up to that size goes out in one write together with the head. A larger body follows in writes of its own rather than being copied into the head's buffer. The reply writer has to use this constant. Tests should pin down the following. A body exactly at the boundary and one byte past it both arrive intact. A client that delays its acknowledgement no longer holds a thread. A connection beyond the thread limit is answered once a thread frees up, not dropped.